Today Kestrion will not take https downloads. The installer hooks only ftp and http into the browser. The libraries treat an https link as something they do not handle, and the program itself refuses an https URL on the command line as an unsupported scheme. Because of this, anyone downloading an archive over https gets the browser's own download instead of Kestrion's. The installer should hook https by default, so https archive links are offered and handed to Kestrion exactly as http ones are. An installer option should keep https with the browser, for setups that want the old behaviour.

At present the installer writes the program settings, creates the name-space handler keys for ftp and http, registers the two libraries and runs the registration START command. Nothing about https is written anywhere. The handoff test I am working in reflects that. In NothingStartsUnlessTheUserSaves, an https zip URL is given no answer, expects exit code 2 and expects no offer, so urlbind leaves https to the browser. The cause is plain: no https\ZKS key exists and no setting tells the libraries or the program that https is welcome.

My plan is one switch, AllowHTTPS, in the program's HKLM key. The installer writes it, and every component reads it: handler registration hooks https\ZKS only while it is on, KSNS and KSIE take https as http only while it is on, and the program stops refusing the scheme only while it is on. I prefer this to hooking https unconditionally. With a single switch an install can opt out through a "--no-https" option and still behave coherently, because the switch is 0 and https stays with the browser everywhere. Since a build may lack TLS, the installer ANDs the request with TlsAvailable() before writing the value. When https is off, it deletes https\ZKS and prunes the empty https key, which makes a reinstall with --no-https undo an earlier hook. Remove also prunes the https key.

In this handoff test, the NothingStartsUnlessTheUserSaves row for https changes to match the new default install: answer "cancel", exit 1, one offer, the same as the http cancel row. I also add HttpsIsHandedOverOnlyWhenInstalledWithIt, which loops over the installed default and a reinstall with --no-https. For each case it checks that AllowHTTPS reads 1 or 0 and that https\ZKS has a CLSID only when https is on, counting it as on only if TlsAvailable() holds. I seed the DWORD with 9 so that a missing value cannot pass as 0. When https is off, urlbind should exit 2 and KSNS Initialize should return 0 with no download-choice logged. When https is on, urlbind exits 1.

For the handed-over case I need proof of the exact command line, not only that something launched. So I point EXELOCATION at a LaunchRecorder, call Initialize and then Open through dispcall, and expect two download-choice entries and the argument to be the original https URL, followed by a space and the chosen path. The URL is left escaped ("set%20up.zip") while the chosen path keeps its blank, so any rewrite of the URL on the way through would show up. This needs the tls_channel and launch_recorder headers. I clear ui.log between iterations so each case's log starts empty.

Elsewhere, the command-line test, the handler-registration test and the KSNS and KSIE tests cover each reader of the switch on its own. A .gz URL must stay unoffered even when the switch is on, and with the switch absent or 0 the program must give the same "Could not support this 'scheme'" refusal as before. The installer's Install signature gains the https flag, so its caller needs to parse --no-https and pass it through.